The 8-bit resampling path gives visibly different results from the float path. Because its filter weights are stored in coarse fixed-point steps, rounding alone can shift an output channel by up to about two and a half levels from the exact value. The error is worst on large reductions, where many small weights are rounded. Output from the 8-bit path should stay within one level of the float path, flat areas must keep their exact level, and no intermediate sum may overflow, including with full-scale channels and large clusters.

Today `Flatten` turns each float weight into an integer by multiplying by 256 and rounding. If the cluster's integers do not add up to 256, the difference goes to the middle entry so that the weights still sum to exactly one. `ResampleInteger` then runs two passes. It weights source rows into an `int32_t` column buffer, then weights buffer columns into an `int32_t` accumulator per channel, clamps that to `0..0xFF0000`, and shifts right by 16. Both passes use weights in 1/256 steps, so the total scale is 2^16.

The trouble is the weight quantisation itself. Each weight can be off by half a step of 1/256. With many contributions, those errors add up in the same direction often enough to move a result by up to 2.5 levels compared with the float path. A reduction by a large factor has many small weights, and some of them may round to zero or to one step, which skews the filter shape. The fix is finer steps. I'll make the precision one named constant with 12 bits, so 1/4096 per weight, and derive the "one" used for the remainder correction from it. That keeps the existing normalisation logic exactly as it is. 4096 steps bring the rounding error well below one output level.

The cost is range. After both passes the scale becomes 2^24, and a full-scale value of 255 times 2^24 no longer fits a signed 32-bit integer. I'll widen the second-pass accumulator and its weight to `int64_t`, and compute the clamp bound from the constant as 255 shifted by twice the bit count. The first pass can stay `int32_t`: one row contributes at most 255 times a weight of about 4096, which is roughly 2^20. The buffer therefore has plenty of headroom unless a column's absolute weights sum to something enormous. Widening only the second pass keeps the column buffer the same size.

I considered dropping fixed point and sending 8-bit images through the float path. I prefer to keep the integer path and only raise its precision. Another option is to split the bits unevenly so everything fits in 32 bits, but that gives up accuracy in one pass. The output is still clamped and truncated by the shift rather than rounded. I'll say so in the function's comment so nobody mistakes it for rounding.

Edge cases: weights can be negative for filters with negative lobes, so accumulators can go below zero or above full scale. The clamp to 0 and to the maximum handles both before the shift. Flat areas matter most. Because each cluster's integer weights still sum to exactly one unit, a uniform 255 gives exactly the maximum and maps back to 255, and the same goes for any other constant level. Tests should check that flat images of several levels, including 0 and 255, come out unchanged under strong reductions and enlargements for each channel count. They should also check that on noisy images the 8-bit result never differs from the float result by more than one level, especially for large reduction factors where the old step size failed.